The CLI's exit status 3 is meant to tell a script "the token was refused, ask for a new one". Today any error message from the service during sign-in produces it, including a 503 maintenance or 500 answer. Meanwhile a success answer whose body carries a service error is accepted as a valid sign-in. Only a real refusal of the token should give 3; other server errors should give 4.

In `CommandRunner::SignIn`, any verify answer that `DoRequest` reports as successful is accepted as a signed-in token. For a failed one, `FailedOperationText` decides the outcome: if the body is a service message, the run fails with `kExitTokenRefused` and "the service refused the token"; otherwise it fails with `kExitRequestFailed`, "cannot reach the service". The HTTP status is never looked at, so a 503 or 500 with a JSON error reads as a refusal. A 200 whose body is an error object passes as success.

I will have `DoRequest` also return the status. Its signature probably has to change, and other callers need a look. Then I will parse a success body as `ErrorCommon`, and treat it as carrying an error when `error_code` or `error_msg` is set. A refusal is either such an answer or a 401 or 403, and only that exits 3; the service text is appended only when it is a service message. Any other service message exits 4 with "the token could not be verified", which wraps `FailureText(body)`. Error pages and no answer keep the "cannot reach" path. Tests should pin down the 200-with-error, 403, 503 and 500 cases, each keeping the service text in the message, and that a command other than verify also gets these statuses.